Two test files each carry their own private helper that replays a list of moves from a position and reports whether every move is legal. The polyglot adapter test has a start-position-only version, and another test has a version that works from a FEN. The copies can drift apart, and each file pulls in board headers just to support its copy. The goal is one shared way for tests to check that a line of moves, played from a given FEN, is legal. The tests should keep checking exactly what they check today.

In the adapter test, `legalGame` builds a position with `startPosition()`. It then parses each move text with `parseMove`, returns false if the move is invalid or `isLegalMove` rejects it, and otherwise plays it with `playGameMove`. The other test file does the same thing in two parts. `playLine` works on a given `Position`, and `legalLine` wraps it after building the position with `positionFromFen`. So the same loop exists twice, and both files include makemove, movegen and notation headers only for it.

I want to move one FEN-based `legalLine` into the shared test support code, next to `positionFromFen` and `startPosition`, and declare it in the support header. I also want a short comment there saying the moves can be coordinate or SAN, since `parseMove` is what reads them. I take the FEN form rather than a start-position form because it covers both callers. The adapter test then passes a start FEN constant, `START`, instead of needing its own variant. Keeping `playLine` as a separate public piece isn't worth it, so the loop goes straight inside `legalLine`. The makemove and movegen includes move into the support source, which already includes notation, and both test files drop theirs and keep only `support/test_support.h`. Whether anything else in those files still needs those headers is worth a quick compile check.

Behaviour has to stay identical. An empty move list is still legal. The first invalid or illegal move still returns false right away. The adapter loop still tries candidate replies in order and keeps the first one for which the whole game is legal. No new test is needed. The existing adapter test and the other FEN-based test pin the behaviour down, as long as both still build and pass with the shared helper.